The message-box title is taken from a separate helper in `system/texts.h`, while every dialog already goes through the `Messages` interface. The title should come from the dialogs code itself, so that message boxes and their title live in one place and the UI stops needing that system header.

Today the history window's delete confirmation and its "stop keeping history" confirmation both pass `texts::appTitle()` to `m_messages.askYesNo`. That pulls in `system/texts.h` only for a title string. The same pattern is repeated in the preview window, the print runner and the main window. The title belongs to the message boxes, and `Messages` is the abstraction every window already holds. So I am adding a static `Messages::appTitle()` next to the interface, defined beside `QtMessages` and translated in the "Messages" context. A static is better than a virtual here: the title does not vary per implementation, and the fake messages in tests keep working untouched.

In this file the change is to swap both call sites and drop the include. The other windows get the same swap. Whether anything still uses `texts.h` needs a look before removing it. A test should check that the yes/no question still reaches `askYesNo`, and that refusing the keep-checkbox question re-checks `KeepCheck`.